Several everyday parts of the main window get in students' way. On a short screen the component box loses its bottom rows and nothing can reach them. The open and save dialogs show every file type, and a name typed without an extension is saved without one. Pressing Save on a shipped example writes over it, so later classes lose that example. The title bar names neither the open file nor unsaved changes. New and Open have no keyboard shortcuts. Students also want chips to show their package pin numbers. This should be a View menu option that is on by default and remembered between sessions.

Today the component box `Panel6` sits directly in the horizontal row, aligned to the top. When the window is shorter than the box, its last rows are clipped and nothing lets the user reach them. I want to put it inside a `QScrollArea` with a fixed width of `ComponentBox::kWidth` and no horizontal bar. The catch is the vertical bar. When it appears it would take its width out of the fixed area and squeeze the icons. I could keep the bar always on, but that wastes space on tall screens. Instead I install an event filter on the vertical scroll bar. On its Show and Hide events I widen or narrow the area by the bar's `sizeHint().width()`. Because the scroll area now holds the box, `N_paletteClick` has to toggle the scroll area's visibility rather than `Panel6`'s.

The file dialogs are built from the examples path and nothing else. Open passes no filter. Save starts either in the examples folder or at the current file's path. `N_saveClick` writes to `c_->file_name` whenever it is non-empty, and that is how a shipped example gets overwritten. I will move the examples path into a member and add a check that compares the file's folder with the examples folder by canonical path. `canonicalPath` returns an empty string for a folder that does not exist, so the check must treat empty as "not an example". Otherwise an unsaved file with no folder would compare equal to a missing examples folder. Save then falls through to Save As for an example, just as it does for an untitled circuit. The Save As dialog starts in the home folder under the example's file name, or under a default name when the circuit is untitled, so nobody is led back into the examples folder.

The static `getSaveFileName` cannot set a default suffix, so I build a `QFileDialog` myself. I set it to AcceptSave mode and default suffix `vlk`, and both dialogs get a circuit-file filter. The dialog's suffix does not cover every path, though. `choose_save_file` is a replaceable function, and a test or any other caller can return a bare name. So `N_save_asClick` also appends `.vlk` when the chosen path has no suffix.

`update_undo_actions` only enables undo and redo. I will rename it to `update_edit_state` and have it also set the window title. The title will be the file name, or "无标题" when there is none, followed by the `[*]` placeholder, with `setWindowModified` following `c_->modified`. Every caller has to switch to the new name: reset, open, save_to, commit, undo and redo. That way the title changes after a save-as and the mark clears once the file is saved. The header comment should say what the function now covers.

For pin numbers I add a checkable View action. Its handler sets `canvas_.show_pin_numbers`, stores the value in `QSettings` under one key, and redraws the whole canvas. The constructor reads the value with a default of true and checks the action to match. This has to happen after `build_menus` so that the action already exists. The drawing code probably needs to honour that flag, which still needs a look. In the menu table the status-bar entry now takes a separator, and New and Open get Ctrl+N and Ctrl+O.

The test should copy a small circuit into a folder named 例子 inside a temporary folder, point `data_dir` at the temporary folder, open the file and edit it, then press Save. It should check that the injected chooser is asked exactly once and that a file with `.vlk` appended now exists. It should also check that the example's bytes are unchanged, that the title starts with the new file name, and that the window no longer shows as modified.